The start-up test checks that the splash stays up for at least a second and that the main window ends up visible. It does not check the order in which the two happen. If the splash were hidden before the window was shown, the user would see an empty screen for a moment, and the test would still pass. I want the test to require that the splash disappears only once the main window is already visible. A regression in that hand-over should then fail the test instead of going unnoticed.

The test, StartupTest.SplashStaysAtLeastOneSecondThenTheWindowTakesOver, runs the start-up routine with a fake clock and a builder lambda that advances `now` by `c.build_ms` and returns a fresh QWidget. Afterwards it asserts three things: the returned window is visible and has an icon, the splash becomes invisible within a `qWaitFor` of 2000 ms, and the log reports the start-up time. Each assertion looks at an end state, taken after the fact. Because of that, a splash hidden before `window->show()` looks the same to the test as one hidden after it. The ordering is exactly what the user experiences, so it needs its own check.

To see the order, I need to observe the moment the splash hides. I could poll, but that is racy. Instead, a small QObject event filter on the splash can react to QEvent::Hide and call a std::function. That callback records whether the built window is visible at that instant. To reach the window, the builder lambda needs to keep a raw pointer to the widget it creates before handing ownership back in the unique_ptr. The pointer starts null, so a hide that happens before the build records false instead of crashing. The filter returns false so the splash still handles its own events normally. This requires including <functional> and <QEvent>.

The watcher is declared before the startup call, so it outlives the splash's hide. It is also installed anew for every case in the loop, because each iteration creates its own splash and watcher. The new assertion goes after the `qWaitFor` on the splash hiding and requires `window_visible_when_splash_hid` to be true. I should probably also check whether any code path hides the splash more than once. If so, the flag would reflect only the last Hide event.